When a graph contains a Tile (an Expand node flagged with attr 13 == 1) that cannot be rewritten into a plain broadcast Expand, lowering stops with kLowerConvertTimeOnly. Whole models are rejected because of one modest tile. Tiles whose repeat counts are known constants and small, up to 8 per axis, should lower to existing supported operations. The output must keep the same values and shape. Tiles with repeats that are not constant, out of range, or not matched to the input rank should still be refused as before.

Today lower_graph sends an Expand node with attr(13) == 1 to tile_to_expand, and if that returns false the whole lowering stops with kLowerConvertTimeOnly. tile_to_expand only covers the cases it can express as a broadcast. Any other tile is refused, even though Concat can already express repetition along an axis. A tile with repeat r on axis a is just r copies of the input concatenated along a. Repeats on several axes can be chained, one Concat per axis that has a repeat greater than 1.

I add a fallback that runs only after tile_to_expand fails, so existing successful lowerings keep their current form. The repeats must be constant. I read them with const_i64_list into a six-entry array and require several things: the count is nonzero, it equals x.rank, and it agrees with the repeats tensor's byte size divided by 8. Each repeat must lie in 1 through 8, because the Concat node has eight input slots, w[2] through w[9], and unused slots are filled with kNoIndex. I collect the axes whose repeat exceeds 1. If none remain, I return false rather than emit a no-op, since an all-ones tile should already have been handled elsewhere. For each collected axis I multiply the running dims, and every Concat except the last writes to an intermediate value from builder_derive_value with a "#tile" suffix. That derivation is rejected if it yields kNoValue or the output id itself. The last Concat writes the real output. The first Concat reuses the current node slot, and later ones go through insert_after_current, with the axis stored in attr(11) and attr(13) cleared so the node is no longer treated as a tile. set_shape records each intermediate's shape.

The caller must not process the inserted nodes again as if they were new. After a successful fallback I advance i by L.inserted and continue, skipping the input checks below. I should confirm that L.inserted counts only this rule's insertions, and that continuing here is right: the per-input validation loop after this point does not see these nodes. That is probably fine because src always comes from a valid input or a freshly derived value.

Tests should cover several cases. A single-axis tile with repeats like [1,3] should become one Concat with three copies and the right output shape. A two-axis tile should produce a chained pair through a "#tile0" intermediate. A repeat of 9, a non-constant repeats input, and a rank mismatch should all still stop with kLowerConvertTimeOnly. Numerical output should match the reference Tile.